A periodic save writes dirty chunks only until a time budget runs out, so one save can hold some of a player's block edits but not others. Storage, containers, inventories, entities and fluid are saved beside the chunks but are not tied to them. A crash can therefore leave a file that matches no real moment. Each save, and the final one at shutdown, should contain every edited chunk together with the rest of that moment's state, committed whole or not at all. If the commit fails, those chunks must be saved again later rather than lost. Chunks that are only generated can still be spread across saves.

Today `save_dirty_within` writes at most one batch per domain per call and stops once the budget is spent, returning how many chunks it wrote and how many are left. `write_batch` takes the positions it was given, and on failure it logs how many there were and appends them back to `space.dirty`. `World::close` has its own loop: it moves each domain's `dirty` list out, writes it in `SAVE_BATCH` pieces, keeps the first error, checkpoints, and returns the write error ahead of the checkpoint's result. Nothing in the world tracks why a chunk is dirty. Nothing can undo a write whose surrounding transaction later fails.

The budget is fine for freshly generated terrain, because generating it again produces the same blocks. It is wrong for edits: a player's change split across two saves leaves the file inconsistent. So I'll give `Space` an `edited` set holding the dirty positions an edit actually changed. Whatever code applies edits has to insert into that set as it marks the chunk dirty; that part still needs a look. A new `save_edited` pulls the edited positions out of `dirty` with `erase_if`, which keeps the order of the others, and writes them in `SAVE_BATCH` pieces with no budget. The save step then runs the budgeted pass over what is left. I'm not dropping the budget altogether, because a burst of generation could stall a tick.

`write_batch` clears a position from `edited` only after a successful write. A failed batch goes back into `dirty` as before and stays edited, so the next `save_edited` retries it in full. On failure I now return early so the success bookkeeping doesn't run.

The harder part is that the save step and shutdown now wrap everything in one SQL transaction. A batch can succeed inside it and still be lost if the commit fails, and by then the positions have left `dirty`. So `track_writes` starts a record of every successful write: domain, position, and whether it was edited. `forget_writes` drops the record after a commit. `put_back_writes` restores them, marking edited chunks edited again and placing them at the front of `dirty`, since they are older than anything dirtied since. Either call ends tracking.

Two edge cases matter in `put_back_writes`. A chunk that is no longer resident is skipped, because there is nothing in memory to write. A chunk already back in `dirty` is not added twice, since the list promises no repeats. Grouping the positions per domain in a map before inserting at the front keeps their relative order. I look up domains with `space_of`, because `find` already proved they exist.

I'm pulling close's loop out into `save_all` so shutdown can write every remaining chunk inside its transaction. `close` then calls `save_all`, checkpoints, and still returns the write failure ahead of the checkpoint result. Both `save_all` and `save_edited` call `store_adopted_fluid` first. The save step also calls it before opening the transaction, so the second call probably finds nothing left.

Tests should pin down the following:
- An edited chunk is written by `save_edited` regardless of budget, while generated ones stay dirty.
- `edited` is cleared on success and kept on a failed batch.
- `put_back_writes` restores edited flags and puts chunks ahead in `dirty`, skipping unloaded and already-dirty ones.
- Tracking ends after either call.
- `close` still reports the first failed batch over the checkpoint.